The report benchmark does more than its name suggests. Besides the all-prescriptions report and the print-stall figure, it also times two filtered reports on the Qt presenter at 100 and 1 000 000 prescriptions: "Print List" of the reminders list and the quick listing of one person. That needs its own data folders, toggling a reminder's due state and walking extra dialogs. I want the benchmark to measure only the all-prescriptions preview and the PDF print stall. Its header comment, usage text and output lines should say exactly that, so the figures it reports stay focused and easy to compare.

Today `main` runs `qtPreviews` for each requested size and then loops over the fixed counts 100 and 1000000. For each count it resolves `bench::FilteredFolderOf`, clears the reminder with `bench::SetReminderDue(dir, false)` and calls `qtFilteredReports`. That function starts its own `bench::QtProgram` and marks the reminder due. It then opens the reminders list three times and clicks "?PRINT", timing until `PaintedPreview` sees sheets and repaints. After that it drives the "prequick" chooser three times, selecting `bench::kQuickPerson` and clicking OK. It also has to leave a second, health-profile preview that follows each quick listing. Only then does `qtPrint` run.

This is a separate concern inside a file whose header describes the all-prescriptions report as the user runs it. The filtered part ignores the user's size list and always needs the 100 and 1 000 000 folders. It probably makes every `--qt` or default run considerably longer. It is also fragile: any change to the reminders window, the person chooser or the health-profile follow-up can end it early through the `return` on a missing preview. I am removing it outright rather than putting it behind a flag. A flag would keep the coupling and add another option to `ParseOptions` handling, while the goal is a benchmark that only covers the main report.

With `qtFilteredReports` gone, `PaintedPreview` and the `click` helper have no callers. They exist only for that function, because `OpenPreview` does its own waiting, so both go too. `LeavePreview`, `OpenPreview`, `qtPreviews` and `qtPrint` stay, and the order Qt previews then print stays the same. Once the loop is dropped, `main` goes straight from the per-size previews to setting the data folder for `kPrintedPrescriptions` and printing.

The documentation has to match. In the header I cut the sentence about the filtered reports, the note on the default-sizes line and the `print_list` and `quick_listing` entries from the output legend. The `--help` text loses its clause about the filtered reports running at 100 and 1000000.

Elsewhere, the shared bench helpers `FilteredFolderOf`, `SetReminderDue` and `kQuickPerson` may now be unused. I need to check whether another benchmark still calls them before deleting anything. Includes for `QComboBox` and `QAbstractButton` in this file probably become unneeded and are worth a look. `WaitFor`, `MsSince`, `Median` and `Clock` are probably still used by the preview and print steps, so I leave those. Any script that parses this benchmark's output for `print_list` or `quick_listing` should also be checked, since those lines will no longer appear.

To verify, run the benchmark with defaults, with `--qt` and with `--headless`. Each run should emit only the preview, page, print and print-stall figures for the requested sizes. It must never build or touch the 100 or 1 000 000 prescription folders, and `--help` should print the shortened usage.